The only way to copy a colour is a single copy command that puts the bare HEX text ("FF8000") on the clipboard. Stylesheets, design tools and code want other notations, such as "#FF8000", "rgb(255, 128, 0)", "hsl(30, 100%, 50%)", "255, 128, 0" or "0xFF8000", so users must retype or edit what they paste. Provide a Copy As choice that offers these forms for the current colour and the popup colour. Also let the program read stylesheet hex colours ("#F80", "#FF8000", and forms with an alpha digit) so palettes written that way can be imported.

Today MainWindow::copyHex clears the clipboard and sets it to WebHex of a colour. It is wired to both copyHex and popupCopyHex. The colour-value code already has several text forms (statusHex, dottedRgb, commaRgb and a hash form), but none in CSS syntax. ParseWebHex splits six or more characters into "&H" channel texts, so it is no help for "#F80" or "#FF800080". I want the text forms to live next to the existing ones as plain functions of a ColorValue. The menu can then map a CopyForm enum, kept in menu order, through one copyText switch. Clipboard handling leaves MainWindow for a separate Copy As menu object that gets the current colour through a callback. MainWindow then drops copyHex, its connections and the QClipboard includes.

For hsl() I should not use the workspace's RGBtoHSL. It has its own rules for hue, saturation and lightness. CSS HSL is a different model, so I compute it with toCssHsl from the colour models and round to whole degrees and percent with roundHalfEven, matching MakeColor. The tricky edge is a hue such as 359.8 for (255, 0, 1). It rounds to 360, and CSS writes that as 0, so I test the rounded hue and write 0 then. Greys and white come out with hue 0 and 0% saturation.

For reading "#" hex I accept three, four, six or eight digits of either case. One-digit channels are doubled by multiplying by 17, so F becomes FF. Two-digit channels accumulate. The fourth channel, alpha, is read and checked but left out. The result is assembled with red in the low byte, as ColorValue stores it. Empty text has to be rejected before anything looks at text[0]. Missing '#', a wrong length such as five digits, and non-hex digits must all give nullopt.

Tests should check all six forms across a few colours in enum order, including the 359.8 hue case, mid-range (0, 128, 64) and white. Parsing should cover "#F80", lowercase six digits, eight and four digits with alpha, and the rejected inputs. I also want the exhaustive round-trip test to check that fromCssHsl(toCssHsl(c)) returns every colour exactly.